The player needs a Refresh command for the playlist. It should drop entries whose files are gone, rescan the last opened folder with its subfolders, and append any new music files. Esc should abort the rescan the same way it aborts opening a folder. Today the folder scan, with its abort and error handling, and the rule for which files count as music live only inside the open-folder code. Nothing else can use them. Refresh should behave exactly like opening a folder: same files accepted, same Esc prompt, same handling of failures.

Right now `OpenFolder` creates a `FolderScanner` and passes it to `CollectCandidates`. That function sets the busy cursor, the progress panel and `ScanInProgress`. It calls `scanner.Scan` and catches two things. `SilentAbort` means the user confirmed the abort: it clears the cursor, panel, `AbortRequested` and `ScanInProgress`, then returns false. Any other `std::exception` clears the cursor and panel, shows "Error 11", and still returns true, so `OpenFolder` goes on with whatever `scanner.Found()` already holds. `IsAcceptedMusicFile` sits above these helpers and is probably file-local. The refresh command, which goes in its own file, needs that same scan, the same exception handling and the same music filter, and can reach none of them.

I could expose `FolderScanner` itself, but then each caller has to know about `SilentAbort` and repeat the try/catch. Instead I'll add a free function, `ScanFolder`, declared in the header. It builds the scanner, runs it, and turns the two exception kinds into a small `ScanOutcome` enum: Complete, Aborted or Failed. It always moves the collected paths into the caller's vector, so after Aborted or Failed the partial result is still there. That keeps today's behaviour on Failed, where open continues with what was found.

`CollectCandidates` then takes a plain vector and does the UI work around one call. The cursor, panel and `ScanInProgress` are reset in a single common path, and it branches on the outcome. There is one ordering change. On Failed, the error box used to appear while `ScanInProgress` was still true; now it appears after the flag is cleared. That should be harmless, and probably better, since the "Abort operation?" prompt no longer applies while the message is up. `IsAcceptedMusicFile` moves below `OpenFolder` and gets a header declaration, together with `<string_view>` and `<vector>` includes. The refresh code can then use it to filter new paths.

I need to check the edge cases of the filter. It compares only the last three characters, lower-cased, so "MP3" passes. A name like "foomp3" with no dot also passes, and paths shorter than three characters are rejected. The header comment should state exactly that rule and not imply an extension check. On Aborted, `AbortRequested` must still be cleared, or the next long operation would abort at once.

Tests should cover several things. A completed scan returns Complete with every path, in the order the scan walks the folders. An abort confirmed partway returns Aborted and keeps the paths collected so far. For a failed scan, open still shows "Error 11" and filters the partial list. `IsAcceptedMusicFile` should accept mixed-case endings and reject short or non-music paths. After open, whether it completed, was aborted or failed, `ScanInProgress` should be false and the progress panel empty.